The audio test rig can now run on either PipeWire or PulseAudio, but tests cannot tell which server is underneath. Under PipeWire the FIFO microphone's samples are resampled, and only PulseAudio delivers them exactly as written, so sample-exact checks need to know the server. The writer's documentation also wrongly describes the read-only-while-recording behaviour as PipeWire's alone.

The rig helpers know only whether the rig exists: Available checks that DUVOVOVI_RIG_PIPE is set and that a "RigPipe" input can be found. The audio-rig start script can start the rig with --pipewire, and PipeWire's graph runs at 48 kHz, so what the FIFO source hears reaches the test resampled. The new triangle-based tests follow the signal sample by sample. They need to choose between an exact check, where every step is one, and a looser one that allows small steps. I'll add a small inline predicate that reads DUVOVOVI_RIG_SERVER and compares it to "pipewire". The environment is the simplest place to look, since the script already communicates with the tests through env vars. Probably the script needs to export that variable, which I still have to check. When the variable is unset, the predicate treats the server as PulseAudio.

The PipeWriter comment says PipeWire's pipe source reads only while something records. PulseAudio 16's does too, so I'll correct that comment. The stale-audio test relies on this for both servers. Tests should cover the exact and the resampled paths, and a new signal must not be preceded by leftovers from an earlier writer.